The More Options dialog reads and writes the job engine's global state directly. When the user applies it, the new values are queued until any running job lets go, and then they land in the engine's globals. The logo-size notice also judges "downsizing" from the globals' sizes, not from what the user has set up for the next job. The dialog should instead show and change the user's pending choices for the next job, the same way the main window keeps them. A running job would then never be touched, and the notice would reflect the sizes the user actually picked.

Today the More Options dialog works straight on Variables. Each checkbox's Open reads a global such as Variables::P_No_LogoChange, Variables::No_FontChange or Variables::P_Old_Renderer. Apply_Button_Action captures the seven control values and hands a lambda to jobrun::ChangeInputs, which holds the write back while any job holds the inputs and then assigns the globals. No_LogoChange_CheckBox_Action decides whether the downsizing notice is due from Variables::inWidth, outWidth and the heights. That is whatever the engine last had, and it may be a job in progress rather than the sizes the user has typed for the next run.

The job runner is moving to a model where a jobrun::Request carries every input. It is installed into the Variables globals field by field when a job starts, with ForEachInput listing them in one place, and the hold counter and waiting list behind ChangeInputs go away. So the dialog can no longer rely on ChangeInputs. It also has no reason to touch the globals at all. The main window's pending choices, reachable through mainwindowlink::Choices(), are already a jobrun::Request with noLogoChange, noFontChange, changeFontSize, fontSizeValue, changeGain, gainValue and oldRenderer. I make the dialog read and write those. I drop the include of app/job_run.h in favour of main_window_link.h, which presumably brings in the Request type it needs.

I could keep a deferred write and have it target the Request, but that buys nothing. The Request is not what a running job reads; the job already copied its inputs into the globals when it started. Writing the fields directly in Apply is therefore enough, and the comment about a running job keeping its options still holds. For the font size and gain, FontPercentageOnApply and GainOnApply keep their fallback behaviour, but the fallback is now the choice's current value rather than the global's. An unparsable field leaves the pending choice unchanged.

The logo check uses the choice's inWidth, outWidth, inHeight and outHeight, so the notice tracks the skin the user is about to make. The notice text still comes from Variables::RC, and INI_Read_Write::RunOnce still gates repeat showing. I leave those alone. One edge case needs care: opening the dialog with noLogoChange already true on a downsizing job fires the notice during Open. The box ends unticked, but nothing has been applied, so the stored choice must stay true until the user presses Apply. Closing the dialog any other way must write nothing.

Only the three checkboxes shown here read from the choices in their Open lambdas. The font and gain controls' Open handlers probably still need a look so that they read changeFontSize, fontSizeValue, changeGain and gainValue from the same Request. Otherwise they would show engine state next to checkboxes showing pending choices.

The dialog's tests must reset mainwindowlink::Choices() to a default Request in both SetUp and TearDown, so that one test's choices do not leak into the next. They should set sizes through the choices rather than Variables and check the following. The notice shows once and leaves both the box and noLogoChange false. A suppressed notice lets the box stay ticked. Opening with noLogoChange set on a smaller skin shows the notice at once, unticks the box and keeps the choice true. Apply writes all seven values into the choices, with invalid text falling back to the prior value, and the close box writes none of them.